The platform layer currently holds two kinds of code. One kind is the basic services: clock, random source, settings, event pump, files. The other is the Qt widgets and desktop-facing pieces: list views, progress bar, check box, common dialog, window pointer, skin engine, message and input boxes, clipboard and launcher. The widget pieces should sit in their own layer so that the service layer stays free of UI concerns. Callers, tests and the main program must keep building and behaving exactly as before.

Right now this shell test pulls the list view from "platform/list_view.h". It names WindowPointer, StyleSheetSkin, DesktopLauncher and ProgressBar through the platform namespace. The other callers do the same: the main function, Form1, the commands Window struct, the command harness. The UI classes and the plain services share one namespace and one header folder, so nothing separates "what draws or talks to the desktop" from "what the logic depends on". I am moving the widget-like and desktop-facing classes into a controls namespace with headers under "controls/".

In this file the edits are mechanical. I include "controls/list_view.h" and "controls/desktop_services.h". The using-declaration for WindowPointer becomes controls::WindowPointer, and the skin, launcher and progress bar are constructed from controls. Some things stay put. ShellCommand remains platform::ShellCommand, because it describes the command handed to the process starter, not a widget. "platform/qt_services.h" is still included, probably for the Qt-backed settings store that remains in platform. I'm not adding forwarding aliases in platform. A clean break makes the compiler find every stale reference instead of leaving two names for the same class.

Other places need the same treatment: the main program's service setup, Form1's accessors and handler signatures, the command Window struct and BusyPointer, and the harnesses. The build files also need a look so the new headers compile and link. No behaviour changes, so the existing tests are the check. The skin stylesheet application, the launcher passing an address to explorer minimized, the failing launcher returning false, and the progress bar keeping 100/3 exactly while showing 33 should all still pass under the new names.